A player's finished run leaves no record that can be watched back. Only the attract demo can be played, from its fixed files. Each run the player plays should be kept as a replay file: every stage, with the inputs ridden, the goals drawn, the field and the score. The game should also be able to play such a stage back in a replay scene that rides those recorded inputs and goals. Without this, players cannot review or share their runs.

Today the scene picks its control source and goal course from the kind. The attract demo gets a DemoPlayback and a DemoGoalCourse fed from the player's demo files. Every other kind gets a KeyboardRecorder and a PlayGoalCourse. Nothing takes a stage from outside, and nothing lets the caller read back what a play scene recorded. I need both directions. The first is a way to build a scene around an existing ReplayStage. The second is a way to pull a ReplayStage out of a finished play scene.

For input, I'm adding an optional `const ReplayStage*` as the last constructor parameter, defaulting to nullptr, so every current caller compiles unchanged. The scene keeps only a pointer, not a copy, so the stage must outlive the scene, and the constructor comment has to say so. A replay kind with a null stage is a programming error. It should end the program through FatalError, the same way failed builds already do. The replay gets its own ReplayPlayback member beside playback_ and recorder_. I'm not reusing DemoPlayback, because the records come from a ReplayStage rather than a demo file.

For output, stageLog() returns an empty stage for anything but Play. For Play it gathers the stage number, the field index and a hash of the field file, then the score and knock-downs, the recorder's records and the goals the course kept. replayFinished() and replayRecordsRidden() let the director tell when a playback ran out of records.

GameDirector then logs once per scene, using a serial so finishing twice doesn't duplicate a stage. It saves the whole run only when the run isn't advancing to another stage.

Tests should pin down the following. A replay kind without a stage fails. stageLog() is empty for Attract. A recorded stage played back ends with replayFinished() true, and replayRecordsRidden() equals the record count.